Connecting by host name only ever uses a single IPv4 address, and IPv6 literals cannot be used at all. The socket should accept IPv6 literals, with or without brackets. A name should yield all of its IPv4 and IPv6 addresses, and connecting should try them in the resolver's order.

Today the header declares only WSocketResolveHost. It returns one IPv4 address as a uint32_t: dotted text is parsed, and anything else is looked up (blocking), keeping just the first address. Callers such as ResolveForConnect store that value straight into an IPv4 sockaddr and fix the family to AF_INET, so there is no place for IPv6 or for a second address. I want a companion declaration that returns a std::vector<sockaddr_storage> with port 0. This header then needs sys/socket.h and vector. Dotted IPv4 gives itself. An IPv6 literal, bracketed or not, gives itself. A name gives every address of both families in the resolver's order. It throws with the same texts as WSocketResolveHost.

I keep WSocketResolveHost as it is and do not widen it, because other callers probably rely on a single IPv4 value. The connect code then walks the list, and the SOCKS code resolves its server through the list. Tests should cover bracketed and bare IPv6 literals, a malformed bracketed literal (it must throw "Invalid IP address"), shorthand like "127.1" still going to the resolver, and multi-address names.